Under a tight `ulimit -v`, or when no worker thread can start, commands fail with "no room for a work stack of 8 MiB". A release build needs well under that. The usual 8 MiB main-thread stack should be able to carry the command instead of the command refusing to run.

Today `min_work_stack` is 8 MiB. `run_on_largest_mapped_stack` halves the mmap reservation down to that floor until a mapping is granted. It treats a refused mapping and a `pthread_create` failure the same way and keeps halving either way. If nothing ran and the calling room is below `min_work_stack`, it reports `AddressSpace` when an address-space limit exists. Otherwise it reports `Stack`. The trouble is the 8 MiB floor itself. The main thread under the usual `ulimit -s` of 8 MiB never counts as enough, because `stack_left()` leaves somewhat less than the full limit. `stack_reserve` plus the parser's nesting and the passes need far less than 8 MiB in release.

I'm lowering the floor to 4 MiB, which sits under that main stack, so the calling thread can serve as the fallback. I'm also separating "could not map" from "no thread started". A thread that can't start won't start on a smaller stack either, so I stop halving at that point. A `NoThread` outcome should report `Stack`, not `AddressSpace`. The limits test needs its tight `-v` lowered so it still fails, and its message must now read 4 MiB.